Loading a ".ccd" or ".tsn" descriptor currently goes straight to the INI reader with whatever path it is given. If the path names a directory, a device node, a pipe or some other non-regular file, the outcome depends on how the INI reader copes with it, and it might stall on a pipe. Opening one of these should fail cleanly with an empty TOC, the same way the plain-image loader should refuse such paths. The file also needs to follow the project's current include ordering and line-length formatting.

Today `TOCInformation::LoadCCDFile` calls `Clear()` and builds a `SuperINI`. Its only gate is whether `ini.LoadINI(strFileName)` returns true. Nothing checks what kind of filesystem object the name refers to first. I haven't confirmed how `LoadINI` treats a directory or a FIFO. It probably either fails in some unhelpful way, reads nothing and succeeds with an empty section set, or blocks waiting on the pipe. An empty-but-successful read would be odd here. The later parse would then find no "Entry 0" Session key and fall through with whatever it decides about the rest, rather than reporting that the file was never a descriptor at all.

I want every descriptor loader to refuse non-regular paths up front and in the same way. The ISO loader gets the same guard in front of its `FileIO::OpenFile`. The shared helper for that test lives in `gui/model/descriptor_files.h`, so this file needs that include. I put the test ahead of `LoadINI` in the same short-circuited condition, so the INI reader is never handed such a path. It also sits after `Clear()`, so a refused load still leaves an empty model. That matches the comment further down that a value the model cannot hold ends the load with an empty model.

I could have pushed the check down into `SuperINI::LoadINI` itself. But that class is a general foundation utility, and other callers may legitimately read from paths where this restriction would be wrong. Keeping the policy at the descriptor layer also matches the ISO loader. It means the rule "descriptors are regular files" is stated in one model-level place instead of being hidden in a generic reader.

Edge cases I need to keep in mind are these. A nonexistent path must still return false, which it already does through `LoadINI` and will now presumably also do through the regular-file test. A symlink to a regular file should still load. Whether the helper follows links is something I still need to look at in its definition. An empty regular file is unchanged by this guard: it reaches `LoadINI` exactly as before. The save side (`SaveCCDFile`, `SaveCCDFileEx`) is untouched in behaviour. Only its line wrapping changes.

Alongside the guard, I'm bringing the file in line with the formatting used across the sibling files. The own header `toc_information.h` no longer stands apart at the top; it sorts with the other `gui/` includes. Signatures, the `set` lambda and the `RawTOCAdd` call are rejoined to the wider column limit. The `kDecimalKeys` initializer gets its alignment adjusted. None of this alters logic: the key list, its order and the ADR/Control nibble packing stay identical.

A test should pin down a few behaviours. Calling `LoadCCDFile` on a directory path returns false and leaves `TOCCount()` and `RawTOCCount()` at zero. On platforms with FIFOs, pointing it at a pipe returns false promptly instead of hanging. A regular ".ccd" written by `SaveCCDFile` still round-trips. The same directory case is worth asserting for `LoadISOFile`, so both loaders are held to one rule.